Waiting for a page's load after a navigation or reload can be satisfied by the wrong document: a load event that still belongs to the page shown before counts as the new page's load. The wait should succeed only once a newly committed document has fired its load event.

Today `LoadEventWait` records `loadEventsOf` for the starting session. It then treats any higher count as loaded, or any count above zero once the session has changed. A counter cannot tell which document fired. If the previous document's `Page.loadEventFired` arrives after the wait is set up, the wait ends before the navigation's own load. The reload test's comment warns about exactly this mix-up between pages.

I will record the main frame's loader, `loaderOf`, at the start instead. In the constructor I connect to `PageLoads::ended` and mark the wait as loaded only when three things hold: the signal has no `frameId`, it comes from the current session, and the loader differs from the one recorded at the start. For a session other than the starting one, I compare against an empty string instead.

Because the listener is connected in the constructor, a load event that fires before `wait()` is called is still caught. Since `wait()` now reads a flag that the listener sets, it and its callers stop being const. With that, `m_loadEvents` and `loadEventsOf` have no users left, so I remove them from `PageLoads` and drop the increment in `frameEvent`. The window callers now reach the session through `page().sessionId()`.

A test should pin down two cases. A late load event from the old document must not end the wait. A `Page.reload`, which commits a new loader, must still end it.